Several account and library screens repeat the same boilerplate: they turn on auto-fill, copy the palette, set the Window colour and apply it back. Each screen also has its own near-identical plain-label helper. This duplication drifts over time. I want one shared way to paint a screen's background and to build plain styled labels, so every screen behaves the same and stays in sync.

In MyProfileScreen's constructor the widget currently calls setAutoFillBackground(true), takes a copy of its palette, sets QPalette::Window to kBackground, and writes the palette back. The same four lines appear in the library, preview, notifications and delete-account screens, with only the colour changing. I am moving that into a shared accountui::fillBackground helper in the account_text header, next to plainLabel. This screen then only needs the include and a one-line call that passes kBackground. A screen-level base helper could be an alternative, but Screen is shared more widely than these account-style screens. A free function in the shared widgets header is lighter and matches how plainLabel is being shared.

The helper has to do exactly what the inline code did: enable auto-fill and set only the Window role on a copy of the existing palette, so the other roles carry over unchanged. A test should check that after construction autoFillBackground() is true and palette().color(QPalette::Window) equals kBackground. It should also check that the object name is still myProfileScreen.